Replace-all on a UTF-16 string always builds a whole second copy of the text, even when each replacement is no longer than the text it replaces and the result can only shrink or keep its size. On large texts this doubles memory use and adds copying for the most common replacements. When the replacement cannot make the text grow, the work should happen in the existing buffer. Results and returned counts must stay exactly as they are.

Right now `replace_matches` finds the first hit and, if there is one, builds a fresh `out` string. It reserves `s.size()`, plus an eighth more when `with` is longer than `what_len`, then appends the gaps and replacements. That copy is only needed when the text grows. If `with.size() <= what_len`, every write lands at or behind the point still to be searched, so I can keep a write pointer `w` and a read pointer `p` in `s` itself. Before each hit I move the gap with memmove, because the regions can overlap, and I skip the move while `w == p`, which holds up to the first hit. Then I memcpy `with` and continue searching from `hit + what_len`. `next_match` only reads from `p` onward, and nothing has been written there yet, so the search is unaffected. At the end I move the tail and resize. `begin` has to become non-const for this.

Growing replacements keep the copying path, and since it now only runs in that case, its reserve always adds the eighth. Tests should cover the same-length and shorter cases with more than one hit: "xaxa" a→b gives "xbxb" with a count of 2, and "<aa><aa>" aa→b gives "<b><b>". They should also cover deletion with an empty `with`, and a string with no hit, which must stay untouched and return 0.